The dialog pages still reach designer services through the old designer context object, which hands out raw members such as a font engine and a panel model pointer that may be null. Move the common attribute page onto the designer session like its sibling pages, so every page uses one source for services.

Today the common attribute page includes the designer context header. When double size is switched on for a static text element, it passes m_page.context.sink to TurnDoubleSizeOn. The sibling pages (static text, dynamic text, function key, register) are moving to a page context that carries a session. There, fonts come from Fonts(), the hardware model from Model(), and defaults from NewProjectLanguage(). The prompt and sink stay plain members. Once PageContext exposes session instead of context, this page won't compile until it follows.

The edit here is small. I swap the include for the session header and read the sink from m_page.session.sink. I keep sink as a member access because the other pages also use session.sink directly, not an accessor. The ChangeDoubleSize path and the dynamic_cast check stay as they are. Any other uses of the old context in this file still need a look. A test should check that turning double size on for a static text still sends its messages to the session's sink.